The idle measurement of the perf probe can report a wrong wake-up rate when the measured program starts or ends threads during the window. Today the probe adds up the voluntary context switches of whatever threads exist at the start and again at the end, and subtracts the two totals. A thread that exits in between takes its whole lifetime count out of the second total, so the rate can come out too low or even negative. I want the wake-ups per minute to reflect only switches made during the window, so the figure stays trustworthy for programs whose thread set changes.

Right now `voluntarySwitches` walks `/proc/PID/task`, reads each thread's status file and adds every `voluntary_ctxt_switches:` value into one `long long`. `measureIdle` takes that total before sleeping and again after, and reports `switchesAfter - switchesBefore` scaled by `60.0 / wall` as `wakeups_per_minute`. That works only while the set of threads stays fixed. If a worker thread that has accumulated many switches since the program began exits during the sleep, its count appears in the first sum and is missing from the second. The difference drops by its whole history, not just by what it did in the window, and the reported rate can turn negative.

The fix is to keep each thread's count separately and compare thread by thread. `voluntarySwitches` becomes a map from the task directory name, the thread id, to its count. A new `switchesBetween` goes over the threads present at the second reading and adds each one's count minus its earlier count. A thread with no earlier entry started during the window, so it counts from zero and its whole count is added. A thread that ended before the second reading is left out. This loses whatever it did inside the window, so the rate can be a little low, but it can no longer subtract a lifetime of switches. I prefer that small undercount to the present error. There is no way to get a finished thread's final count from `/proc` after it has gone, so trying to keep it would mean inventing a number.

I also considered keeping the single sum and clamping it at zero. That only hides the failure: a thread that ends still pulls down a result that stays positive, and nothing would show it. The per-thread comparison is both simpler to reason about and correct for everything except work done by threads that have already ended. Thread ids could in principle be reused within the window. Over a few seconds that is unlikely, and even then the difference would just be taken against the wrong earlier thread's count, which does no more harm than what happens today.

There is one race I leave as it is. A thread can disappear between listing the directory and reading its status, and `readFile` probably fails in that case. That was true before as well and is separate from this change. The header comment changes from "all its threads" to "its threads", since the count now comes from the threads alive at the end. `ticksBefore` and `ticksAfter` are not affected. The before map is held in `measureIdle`, and only the computed `switches` value goes into `printMeasures`.

A test should run a program that starts a thread, lets it run for a while, and has it exit inside the measuring window. The check is that `wakeups_per_minute` is not negative and is about what the surviving threads account for. A second case starts a thread during the window and checks that its switches are included from zero.